When the main window has no upload window opener supplied, choosing a package to upload does nothing at all, and the package silently goes nowhere. By default, a chosen package should open the program's own upload window, while a caller-supplied opener still takes precedence.

Right now CMainWindow::OpenUploadWindow calls openUploadWindow_ with this and pendingPackage_ only when an opener was passed to the constructor. The constructor defaults that opener to an empty value, so a main window built the normal way drops the chosen package on the floor. The header comment even admits this. I keep the injected opener as an override, since tests and other callers probably rely on it to intercept the upload. When it is empty I fall back to running the real upload dialog modally via CUploadPackageWindow::RunModal, passing pendingPackage_ and serviceClient_.

I considered filling the constructor default with a lambda instead. A direct fallback keeps the parameter's empty default meaningful and avoids capturing members in a default argument. The constructor comment needs rewording to describe the new default, and the upload window header has to be included. A test should pin down two things. A supplied opener is called and the modal window is not run. With no opener, the built-in window is reached for the pending package.